With eight ports in the production window, a tile's check box shows the port name followed by the adapter's name and serial number, and on real adapters that text gets cut off. Operators then cannot tell which physical adapter a tile belongs to. The window also has no check that its controls stay inside the client area or that captions, tile states, counts, failure details, list items and problem messages show in full. Long adapter text should wrap onto a second line inside the tile, and tests should guard the layout at full eight-port size.

Today each tile in the production window is stacked from fixed heights in dialog units. The check box gets kCheckHeight of 10, one line. Below it sit the state text at kStateHeight of 28 in the larger state font and the counts line at kCountsHeight of 9. The check box is created with BS_AUTOCHECKBOX and WS_TABSTOP and no multiline style, and its caption comes from TilePortText(row). With four columns and two full rows, a tile is narrow. A caption that joins the port name with something like "FTDI FT232R" and a serial such as "A10K3X11" runs past the right edge and gets clipped, and the adapter's identity is the part that disappears.

I'd rather wrap the caption than shorten it. Dropping the serial would lose exactly what tells one adapter from another on a bench. Widening tiles is not possible inside a fixed grid of kTileColumns of 4. So the check box gets BS_MULTILINE, and kCheckHeight goes from 10 to 18 so the second line has room. The comment above the constants should say the second line carries the adapter's name and serial.

The extra 8 units push the state and counts down. The tile has to stay inside the area at eight ports, because kFullRows of 2 is what the window promises at full size. I trim kCountsHeight from 9 to 8, which should still hold one line of the dialog font. Whether the total of caption, two rows and gaps still fits the tile area in the template needs a look, and the tests will confirm it. Setups with more than eight ports already share the area in shorter rows. I expect them to squeeze further, but they are not what these tests pin down.

The tests build a running window with eight ports, COM11 to COM18, each with a long device path, "FTDI FT232R", a serial and ticked set to true, to match real worst cases. The first test walks kProductionTemplate. Every control with an id must lie inside the client rect. Then, matching TableControls children to template entries by position, every child including the id-less labels and the job's group box must be inside too. Every child whose kind holds text and whose caption is non-empty must have its caption fit.

The second test builds each tile's rect from its check box's top-left and its counts' bottom-right. It checks that each tile lies inside the rect of the control with id kProductionTileArea and that no two tiles intersect. It checks that each check box's actual text fits, allowing multiple lines. For the last tile it checks that every TileState from Waiting to Stopped, rendered by TileText with 100, fits the state text. It checks that "done 999  failed 999" fits the counts on one line, and that a two-line failure reason plus hint fits the detail. Every item in the baud and parity lists must fit its drop-down. The three problem messages must fit the problem text.

These tests lean on helpers like ExpectTextFits, HoldsText, Inside, InDialog and Describe. They probably come from the shared text_fit header, which this file now includes. I also need to check that ProductionWindow exposes accessors for a tile's check box, state text, counts and detail, and that RunningProduction accepts a port list and exposes View().